The outage tests need their setup to be shareable. New deletion and expiry tests kill or stop MariaDB partway through a run and then use a database server of their own. They have to wire the service globals (database engine, Redis pool, mutex factory) without the usual fixture's own database, and then unwire them. They also need the same task record the expiry tests build. Both are duplicated inline today, and every test needs them done exactly the same way.

Right now the Services fixture wires everything inline. SetUp calls transfer::models::SetDBEngine with db_'s engine, syncs the tables, then sets transfer::service::RedisPool from the Redis fixture pool and builds Redsync as a MutexFactory over that single pool. TearDown turns UseManageRPC back on, then resets Redsync, resets RedisPool and sets the engine to null. The Expiry fixture's Stored helper fills in a Task field by field: Id('e', n), user 'b', file 'f', package 'a', project 'c', upload operation and the given state.

The new outage tests, such as DeletionOutage, are plain TESTs and don't come from Services. They start their own server, so they need that same wiring over an engine they supply. I'll move it into free inline functions in the fixture header. UseServers(engine) sets the engine, the Redis pool and Redsync. DropServers undoes them in reverse order, Redsync first and the engine last. SetUp calls UseServers before SyncTables, which reorders things a little, since Redis is now set before the tables are synced. That doesn't matter, because syncing the tables uses only the database. TearDown keeps the UseManageRPC reset and then calls DropServers. I'm leaving UseManageRPC out of the helpers; it's test-behaviour state, not server wiring. TaskRecord(n, state) becomes a free function that builds the task without storing it. Stored then just inserts that record, and the outage tests can build tasks without the fixture.

There's no new behaviour to test here. The existing Services-based suites should still pass unchanged, and the outage tests should be able to call the helpers on their own engine.